The main window's form keeps its "untouched field gives back its exact bytes" bookkeeping spread across the dialog. Shown-text and shown-byte arrays and slot indices are compared by hand in several places: copying a link, title-casing, launching, category edits and renames. This logic is easy to get subtly wrong. It should live in one owner with a small, clear interface, with behaviour unchanged.

Today CLinksDlg fills the title, link, description and category fields itself. It records in m_shownBytes and m_shownText what each slot was filled with, and FieldBytes turns a field's text back into the record's exact bytes when the user has not touched it. Every caller has to pass the right widget and the matching Slot constant. Copying the link in ShowRowMenu and reading the title in TitleCaseCommand are two of them. Mixing up a widget and a slot silently loses the original bytes, for example a cut long field, or a link whose invisible characters are shown written out. I am moving all of this into a form-fields object built right after BuildControls over the four widgets. That object offers Title(), Link(), Category(), Show, SetTitle/SetLink, CategoryUntouched and RenameCategory.

In this file only the two read sites change. They call m_fields->Link() and m_fields->Title(), and the include moves to FormFields.h. Writing the cased title back still goes through m_title->setText(DisplayText(...)), so I need to check that the object then treats that text as an edit, as FieldBytes did. Tests should pin down three things: an untouched cut field returns its full original bytes, a link with invisible characters copies back unchanged, and renaming a category keeps an untouched field untouched.